The config-generation benchmarks have a baseline only for mobs. For mob configs, appendMobLines measures how long it takes just to append the output lines to one string. That gives a lower bound to compare generateMobConfig against. generateItemConfig has no such baseline, so we can't tell how much of its time is real generation work and how much is the unavoidable cost of building the string. Please add the same kind of baseline for item configs, at the same row counts, so the two generators can be judged the same way.

Today appendMobLines does everything inline. It builds a MobSheet of the requested size and generates the Mm4 mob config with an empty second argument. It splits the resulting text on "\r\n" into a vector of lines, and then in the timed loop it appends those lines to a fresh string. It reports rows based on the expected text's size. Nothing in that split-and-append body depends on mobs except where the config text comes from. Item configs have generateItemConfig benchmarked at 1000 and 100000 rows, but nothing to measure it against.

I would rather not copy the loop for items. Instead, I'll move the body into a helper, appendLines, that takes the benchmark state and a config string. appendMobLines then shrinks to building the sheet and passing the generated text in. A new appendItemLines does the same with itemSheetWithRows and item::generateItemConfig(sheet, core::TargetServer::Mm4). I'll register it with the same Arg(1000)/Arg(100000) and millisecond unit as generateItemConfig, so the numbers line up side by side. A shared helper also makes sure both floors measure exactly the same operation. The comment moves with it and now describes lines of any config, not only mob.

One edge case is the split. When the text doesn't end in "\r\n", find returns npos, so the substr takes the rest of the text. Then start = end + 2 wraps around to 1, which is below the size, and splitting probably starts again near the beginning. That is already true for mob output. Item output needs to end in "\r\n" as well for the loop to terminate correctly, so I should check generateItemConfig's line endings. The helper reports config.size(), just as before, so the mob throughput figures keep their meaning.